Two benchmark programs each carry their own copy of the code that runs the ReportLab script as a speed and size anchor, and two carry their own copy of the code that reads the page count from a saved report file's header. The copies already differ in what they return and how they signal failure. The benchmarks should share one definition of each so their anchors stay consistent.

In this benchmark, a local reportLab runs python3 on TAVIM_REPORTLAB_SCRIPT with the csv and pdf paths. It splits the trimmed stdout on spaces and returns a Written of kilobytes and seconds. It returns an empty Written when the exit code is nonzero or there are not exactly two figures. Another benchmark has an almost identical function that returns only the seconds, with -1 on failure. A third duplicates savedPages. I move both into the shared tavim::bench helpers next to runReport.

I don't reuse Written here. I add a ReportLabRun struct with kilobytes defaulting to 0 and seconds defaulting to -1. That way the empty-brace return on failure yields seconds of -1, which matches the old -1 convention. Here, the anchor becomes a ReportLabRun. The other caller takes .seconds, and the file that only used savedPages adds using namespace tavim::bench and drops its QtEndian include, which the helper file picks up instead. This program's printf presumably reads the anchor's two fields, so I need to check that those accesses still compile with the new type. A test should cover a failed script giving negative seconds and an unreadable header giving -1 pages.